The coupling-kernel benchmark, the kernel's tests, the kernel and the span solver each compute their own aligned start inside a padded std::vector<double>. The benchmark's version aligns differently from the solver's 64-byte rule, so it may not time the layout the solver really uses. Every buffer should be aligned one way, in one place.

In BM_SweepOverProduct, kernel_y is sized ld * c.nz + kLanes, and ky is offset by (kLanes − address/8 mod kLanes) mod kLanes doubles. That puts ky on a boundary of kLanes doubles, which is 64 bytes only if kLanes is 8. The solver, the kernel's packed_ buffer and the test's Padded round up to 64 bytes. So on a build with narrower lanes, the benchmark probably feeds the product a less aligned Y than the solver does. The fix is to move the solver's file-local aligned_zeros and kAlignSlack into lanes.h, where kLanes already lives, and have all four users call it.

Here that means calling power_profile::aligned_zeros(kernel_y, ld * c.nz) and dropping the <cstdint> include, since no uintptr_t is left. The helper zero-fills and frees a too-small store before it grows, which is harmless for a fresh vector. The kernel's working_doubles should count kAlignSlack, not kLanes. A test should check that the returned pointer is 64-byte aligned and leaves n zeroed doubles inside the store. The existing same-bits comparisons against Padded buffers should still pass.